When the machine cannot supply the memory for a frame buffer, the frame decoder aborts the program instead of giving up on that frame. A camera that reports a large frame size, or a system low on address space, can bring the whole application down from the frame thread. What I want is simple: a frame whose pixels cannot be allocated is dropped like any other unusable frame, an empty image and no crash, and decoding carries on normally once memory is available again. The byte count for large frames must also be computed without int overflow.

Today each `FrameDecoder::Buffer` keeps its pixels in a `std::vector<uchar>`. `takeFreeBuffer(int bytes)` looks for a buffer that is not marked `taken`. If that buffer is too small, it swaps the vector with an empty one and then calls `resize`. When the allocation fails, `resize` throws `std::bad_alloc`. Nothing on the decode path catches it, so the exception probably escapes the frame thread and ends the process. All the other failures in `decodeJpeg` and `decodeOther` return a null `QImage`: a bad header, too many pixels, a fatal turbojpeg error. Running out of memory is the one outcome that doesn't.

I could wrap the resize in a try/catch. The simpler fit is to let the allocation report failure as a value. I'll hold the pixels as a `std::unique_ptr<uchar[]>` plus an explicit `size`, and allocate with `new (std::nothrow) uchar[bytes]`. A null result makes `takeFreeBuffer` return `nullptr`. Both callers already check `if (!buffer) return QImage();`, so the failure lands on the existing drop path without new code there. A second benefit: `vector::resize` value-initialises every byte, touching the whole block before the decoder overwrites it anyway. A raw `new uchar[]` leaves the memory alone. That is fine because `tjDecompress2` and the row `memcpy` loop fill every byte that the wrapped image exposes.

The grow-only policy and its ordering stay as they are. The old pixels are released and `size` is set to 0 before the new allocation, so the old and new blocks never coexist. If the allocation fails, the buffer is left consistent: a null pointer, size 0, `taken` still false. The next frame then retries the allocation instead of seeing a stale size that claims capacity it doesn't have. On failure I return `nullptr` straight away rather than trying the next buffer, since a second allocation of the same size would most likely fail too. Steady-state reuse of a buffer that is already big enough doesn't touch the allocator at all, as before.

The byte count needs fixing as well. Both call sites compute `width * height * kBytesPerPixel` in `int`. The earlier check compares `qint64(width) * height` against `maxPixels`, but when the caller's limit is large that check still admits products that overflow `int` once multiplied by the bytes per pixel. I'll widen the parameter to `std::size_t` and cast the first factor to `std::size_t` at each caller. That way a large but accepted frame asks for its true size instead of a wrapped, possibly tiny one. The header declaration changes to match and needs `<cstddef>`. `wrap` and the decode paths switch from `pixels.data()` to `pixels.get()`. `<vector>` is no longer needed; `<new>` is, for `std::nothrow`.

The row stride passed to `QImage` and turbojpeg is still `width * kBytesPerPixel` in `int`. That stays within range for any width the decoder accepts. The pixel-count limit should keep the overall size bounded, though I'd want to confirm what limits callers actually pass.

For the test, I want a frame that passes the pixel limit but cannot be allocated, and I can't rely on the test machine's real memory for that. I'll cap the process address space at something like 256 MB, give the decoder a generous `maxPixels`, and feed it a small JPEG whose header claims a size far beyond that cap. The decode must return a null image without throwing or crashing. After the limit is lifted, a normal frame should decode into the same decoder, which shows the buffer recovered. Sanitizers reserve huge shadow regions, so when the limit cannot be set the test should skip rather than fail. A frame-thread test with a similar memory-short size would confirm the thread keeps running past such a frame. Rewriting a JPEG's SOF dimensions now happens in several tests, so a small helper that sets a claimed size keeps those cases short.